Today the `matches` command can only print a match file as JSON or as a text table on stdout. A club secretary who wants the season's standings in a spreadsheet has to copy them across by hand. The command should also be able to write the standings as a CSV or Excel file at a path the user chooses. The usage line should say so. A damaged match file must be refused rather than produce standings with games missing.

Right now `runMatches` reads the arguments through `readFileArguments`, whose usage line offers only `--format json|text`. It loads the member list and the match contents. When a match is damaged, it keeps the earlier matches and stores the error in `damage`, so the listing still prints and the exit status reports the problem. The shared argument reader is gaining csv and xlsx formats, a `--output` path and `spreadsheet()`, for `members` as well. So `matches` only has to widen its syntax and help text and then branch.

In the spreadsheet branch I build a `MatchData` whose `MatchList` is `contents.matches`. I pass it with the member list to `printing::standingsSheet`, then hand the result to `printing::saveSheet` with the format mapped to Csv or Xlsx. This mirrors what `members` does. An empty return from `saveSheet` means success and gives 0. Anything else goes to `fail` with the output path in front. The damaged-file case has to behave differently from the listing. Partial standings would quietly drop members' games, so with a non-empty `damage` the branch fails at once instead of writing a file. The branch also returns before the stdout stream is set up, so nothing is printed besides the error.

Tests should check three things. The refused-input usage text must match the new syntax. The standings must be recomputed from each match's games and not taken from the stale totals in the file. They must come out in order of place, in both CSV and xlsx.